The page-title fuzzer checks only that a chunked read of a page gives the same title as reading the whole file and cutting between the markers. Title search is now incremental and can be fed the page a few bytes at a time. The fuzzer should also cover very small windows, so that title and end marks split at any byte still give exactly the same answer.

Today the fuzz entry point builds a content string from the input bytes. It reads the title the chunked way, compares that with the text taken between the markers of the whole content, and aborts on any mismatch. The chunk boundaries in that path come from the reader's own sizes, so a mark split at an odd spot is rarely hit. The TitleSearch object takes a string_view plus the offset of its first byte. It returns Found, NoTitle or NeedMore, and KeepFrom says where the next window can start. Driving it directly lets the fuzzer pick the split points.

I'll take the step, from 1 to 16 bytes, from data[0] so the fuzzer varies it, and use 1 for empty input. I grow `end` by that step, clamp it to the size, and feed content from `from` to `end` with `from` as the offset. On Found I cut TitleBegin..TitleEnd from the content. I stop on any result other than NeedMore, or when the input is used up, and otherwise move `from` to KeepFrom. No title should leave the result empty, matching the whole-file answer. I need <algorithm> for std::min and the scan/PageReading.h header, which presumably declares TitleSearch. On a mismatch the message reports the step and both lengths, then aborts, as the existing check does.